Importing a local data package today swaps the maker folder out through several separate renames, none of them under the maker-folder lock. For a while there is no maker folder at all, and another process can see it missing or half replaced. The lock file also leaves with the old folder. When the swap fails, the user learns only that it failed, not why. When it succeeds, the message points to a "revert" button and never says where the old data went. The import should swap the folder in one step under the lock, report the system's reason on failure, and tell the user where the previous data now lies.

Right now `replaceMakerFolder` works through an injectable `Mover`. By default the Mover checks `! to.exists()` and then calls `moveFileTo`, so the check and the move are two separate steps. The swap itself takes up to three moves. First it sets any existing "Corvanel.old" aside under a Uuid name, then it moves the maker folder to "Corvanel.old", then it moves the staging folder into place. Each failure path after the first move tries to move things back by hand. None of this holds the maker-folder lock, so between the second and third move the maker folder simply does not exist. A writer waiting on ".lock" ends up holding a file that has left with the old folder. The function returns only an `ImportResult`, so the caller cannot say why `replaceFailed` happened or where the old data went.

I'll replace the single mover with a pair of folder operations. One is a rename that refuses to replace its target. The other swaps two existing folders. By default both come from `renameat2`, with `RENAME_NOREPLACE` and `RENAME_EXCHANGE`, and both return a `juce::Result` that carries `strerror(errno)`. `EINVAL` gets a clearer message, because some file systems, network shares among them, cannot do either in one step. The import first makes sure the maker folder exists, then takes `params::MakerFolderLock` on it and exchanges staging with maker while it holds the lock. Other processes then see either the old folder or the new one, and the new folder brings its own lock file. A missing folder becomes an empty one that gets exchanged, instead of a separate move-only path. I prefer this to keeping `moveFileTo` behind a lock, because only the exchange removes the window in which the folder is gone.

The result becomes a struct holding the `ImportResult`, `previousData` and `reason`. `previousData` stays empty when the old folder held no data, and in that case "Corvanel.old" is left untouched. If the lock cannot be taken, `reason` says another program keeps the data locked. `restoreSetAside` now clears `setAside` only once the move back succeeds. The older copy is removed only after the new folder is in place.

The dialog code has to read `outcome.result`. It should show `outcome.reason` on failure and the path of `previousData` on success, and drop the "revert" wording. The tests' helper takes the new moves type, and every `importFrom` check goes through `.result`. Tests should pin down a few things. A normal import reports `previousData` equal to the previous folder. A missing maker folder still gets created and leaves no "Corvanel.old". Injected failing moves or exchanges end in `replaceFailed` with a reason, and both folders stay as they were.